The "Load NonVol" question asks only "Do you want to load Non-Vol?" and never says which board it is about. An operator scanning boards in a row can confirm a load onto the wrong unit. The question should name the model and serial being loaded, so the operator knows what they are agreeing to.

Today the load offer, the sixth box in the init-choose-model-load journey, is a fixed question. By the time it appears the window already has the model (LX520A) and the serial the operator typed. Those details belong in the text so a mistaken scan can be caught before anything is written. The box text probably comes from a shared text builder in the operations code, and I will build it there rather than in the window, so the CLI and the GUI word it the same way.

The journey test now pins an exact string, and that string has to change. I will not copy the whole new sentence into the test, because revision and dates may be added to it. The test will only check that the text starts with "Load LX520A, serial ". It will print the actual text when the check fails, to make a mismatch easy to read. The title "Load NonVol" stays as it is, and so do the texts for the odometer box and the PASS box.